Today the "s" command (make self-extracting), the CAB "f" command, and the "A" command (adjust ZIP offsets) all fail with "self-extracting files are not made by this library". Callers who rely on these commands need them to work. "s" and CAB "f" should produce a self-extracting archive. "A" should fix the offsets of a ZIP that has something in front of it. The readers then also have to open archives that sit behind our own stub.

In RunCommand, every writing command goes through Writes(cmd). Right now "s", "A", and CAB "f" are answered with a fixed error line and ARCERR_COMMAND. I'm splitting them apart. "A" becomes an offset adjustment on the archive itself, so it only makes sense with an archive and no member names. If names are given or no archive is named, it stays ARCERR_COMMAND. "s" and CAB "f" go to a self-extracting builder that gets the kind, the parsed command and the log. Both live in a new header included here. The ARJ-under-LHA refusal that follows stays in place.

A self-extracting file is useless if we can't list or extract it ourselves. So the lhasa, BGA, ARJ and libarchive readers need to start at the payload offset behind our stub. ZIP is the exception, because it is read from its central directory at the end.

Tests should check these cases:
- "A" with names is rejected.
- "s" output can be read back by each kind's reader.
- ARJ/BGA searching still finds headers at the right absolute offsets.